Text fields in the data set lose their trailing blanks whenever they make a round trip through the editing tables. The tables' char fields keep no blanks at the end of a text, so every load from a table trims names, codes and abbreviations even when the user never touched them. An unedited value should come back exactly as it was. A real edit should still be taken as typed.

Today each transfer unit reads a table row back with a small local Copiar helper, or with direct core::CopiarTexto calls. Either way the table's text goes straight into the fixed char field. The table gives the text back without its final blanks, so a field that held "ABC  " comes back as "ABC". Several units do this the same way, so I want one shared pair in the common header next to TextoCampo. One call copies a text into a field. The other compares the table's text with the field's previous text stripped of trailing blanks: if they match it keeps the old text whole, and otherwise it takes the table's text. An old text made only of blanks strips to empty.

The catch is that many readers memset the record or NOMBRE before copying. So the old contents have to be captured first: a copy of the whole record, or saved strings for the grupo codes that share bytes with NOMBRE. For fields that are not cleared first, an overload can read the current field itself. The local Copiar helpers go away, and so do the now unused Texto.h includes. A test should pin down three cases: an untouched value with trailing blanks survives, an edited value replaces it, and a blank-only value comes back as it was.